The image-loading fuzz harness is slow per input. When an input's header claims a large image, the run spends its time decoding mostly missing data. Every decoded image is also re-encoded as PNG, which costs much more than the decode itself. Fuzzing throughput should go up, and the fuzzer should still reach the encoder on some inputs.

Today the harness writes the input to a file and reads the dimensions with image_get_size, but it ignores the result. It then calls image_load_rgba no matter what. Any header that names a large image therefore triggers a full-size allocation and decode of data that is mostly absent. The decoders' own size limits belong to the engine and get tested there, so the harness can cap pixels on its own account. I'll reject the input when image_get_size succeeds and w*h exceeds 256*256. The product is computed in int64_t so it can't overflow. When the size can't be read from the header, the format is decoded as before.

The second cost is image_encode_png, which probably rebuilds its compression tables for every image. I don't want to drop it, because the encoder needs coverage. Instead I'll encode on about one input in eight, keyed on the low three bits of the last byte, so the fuzzer can steer which inputs exercise it. The size > 0 check keeps empty inputs from indexing out of bounds. The render harness's output window is shrunk the same way elsewhere. A test should check that an oversized header returns early and that the encode branch follows the last byte.